Each deck in a card set keeps its own full copy of every card, including the smart deck, which duplicates the whole list. When a card changes, the other copies go stale unless every copy is patched by hand. Each card should be stored once, so that a change to it shows in every deck that holds it.

Today `CardSet::decks` maps each `DeckID` to a `std::vector<Card>`. `build` copies `cards` wholesale into the smart deck and then copies each card for which `deckFor` picks a deck again into that deck. `find` looks the card up through `positionByID` but reads it from the smart deck's copy. So any edit to a card in `cards` is invisible through the decks. I want decks to hold positions into `cards`, in card order. Another option is shared pointers per card, but `positionByID` already gives stable indices, and `cards` is only reassigned at build time, so plain indices are enough.

`find` can then read from `cards` directly and no longer depends on the smart deck existing. Callers that look a deck up by hand, such as `deckNext`, need a lookup that returns an empty list for a deck that has no cards, plus a mapping from each index back into `cards`. The commit code and the other places that iterate the smart deck also need a look. A test should check that the smart deck holds every index in score order, that each other deck holds the right subset in the same order, that an edit to a card shows through every deck, and that an unknown deck yields an empty list.